The Q5M firmware-upgrade dialog, the UI hook that runs it, and the family device classes all need the concrete core object. That ties device-family code to the whole core. We want them to depend only on the narrow host abstraction the families are given, so families and tests can supply any host.

Today CQ5MLoadFirmwareDlg takes a CCore& and keeps it as m_core. It uses it to look up the device by key and to post messages. CProgramUserInterface::RunFirmwareUpgrade and its base virtual in the UI interface take the same CCore& and pass it through. The device constructors (CH8QDevice, CW3LDevice, CZKN52Device, CR7CDevice, CR7BDevice, CX9Device) and the family traits' create lambda also take a CCore*. So the family device sources include core/CCore.h, and their headers forward-declare CCore.

I'll switch all of these to IFamilyHost. The dialog keeps its member name m_core but changes its type. The interface parameter becomes host, and its comment says "host's device" instead of the model's. Headers forward-declare IFamilyHost instead of CCore. I still need to check that IFamilyHost exposes everything Device() and the dialog use; if it lacks something, I extend the interface rather than fall back to CCore. The test double overriding RunFirmwareUpgrade and the plain-family test traits must follow the new signature. Tests should build a dialog against a fake host and still complete an upload.